The fuzzer for binary parameter files stops as soon as a file asks for the lexicalised model, so the lexicalised sections are never fuzzed or parsed with. Damaged or truncated lexicalised files and sections should be exercised too, and should end in a clear error rather than a crash or a bad id.

The lexicalised readers in this header only take a file name: read_pool_file, read_lexicalised_start_file, read_lexical_choice_file and the rule reader each open the file themselves and build a BinaryReader on it. The pool reader returns quietly when the file is missing, while the others go through open_binary. Because of this, nothing can hand them a stream that is already open, such as the in-memory input the parameter-file fuzzer uses or the tail of p.bin after the unlexicalised part. That is why the fuzzer currently returns at config.lexmodel. I am splitting each reader into a by-stream function that takes a FILE* and a name used for messages, and I am keeping the by-name wrappers so callers that pass a file name stay the same. The pool wrapper still returns when the open fails. The existing internal helper read_pools clashes with the new public name, so I am renaming it read_pool_fields.

The fuzzer can then read the lexicalised sections from the same MemoryInput and parse a sentence with the lexicalise and probability hooks. Fuzzing will probably turn up an int overflow in frequency_class, so I am keeping that value as a double. For the test, I cut each lexicalised file and the lexicalised part of p.bin at every byte and check that it exits with status 1 and prints an ERROR line. I also flip each byte and check that the run either succeeds or fails with that same error.